Splitting and joining take their output folder from the host object, so a caller cannot name the destination itself. Scripts, tests and any caller without an editable folder field must fake a host just to choose where pieces or the joined file go. The host then does two jobs at once: it receives progress and messages, and it holds a folder the user may still be editing. I want callers to pass the output folder directly when they start a split or join, and the host to keep only its reporting role. The results and messages should otherwise stay as they are.

Right now `SplitMergeFile::SplitFile` takes the source path, the chunk size, the host and an optional checksums flag. `SplitMergeFile::JoinFiles` takes the manifest path and the host. The destination therefore has to come from the host, and in the tests that means `RecordingHost::folder`. Tests such as `outputFolderReadOnce` and `folderSwappedDuringRun` change `host.folder` from the `onTurn` callback while a run is in progress. They expect the run to keep the folder it began with. So the code must read the folder once at the start. That rule is easy to break when the value sits behind the host and can be read again at any time.

I'll make the folder an explicit argument. It goes after the path and chunk size for splitting, and after the manifest path for joining, just before the host. The checksums flag stays last and keeps its default. Calls that leave it out, like the plain split in `makeSet` in the run-folder tests, then need only the folder added. I choose an argument over a host setter or a separate options object. An argument puts the "read once" rule into the signature: the folder is copied into the call and nothing the host does later can reach it. I need to check that the host interface no longer needs a folder accessor. If nothing else reads one, it can probably go, but I'll confirm in production code before removing it.

The value must go through exactly as given. `TestSplitter::trailingSeparatorDoublesInManifest` gives a folder with a trailing "/". It expects the manifest to hold a doubled separator before each piece name, and `movedSetJoins` joins into such a folder as well. So the core must not normalise or trim the string. `missingOutputFolder` expects `Outcome::Failed` with one report at step 118, whose description names the missing folder. That error path must take its text from the passed argument. The stop paths, `stoppedJoinKeepsEarlierFile` and `stoppedJoinWithoutEarlierFileKeepsPieces`, should act the same as now, since only the source of the folder changes.

Every caller needs updating. In the joiner tests the `makeSet` helper, each `JoinFiles` call and the split in `boundedMemory` now pass `host.folder` explicitly. The same goes for the splitter, checksum and run-folder tests, including the `joinChecksEachPiece` split through `splitHost`. The production front end probably reads its folder field at start time now and passes that string in. That call site still needs a look so that it reads the field once, before the run begins.

For the tests, passing `host.folder` keeps each current expectation unchanged. The existing cases then act as the regression check: output locations, manifest contents, messages, reports and outcomes all stay the same. The folder-swap tests matter most now. If a callback changes `host.folder` mid-run, the change should have no effect, because the core never looks at it again. This would be stronger with a host that has no folder field at all, but that can come later.

I'll also keep the memory-bounded split and join in `boundedMemory` on the new signature under the same 48 << 20 limit. They run through the same code paths, and this confirms the new argument adds no extra copying per piece.